Answering Yes to the exit tool ends the program at once, even while a window is talking to the door controllers or a message box is waiting for the operator. That cuts the run short. The controllers are left holding changes nobody was told about, and the boxes close unanswered. Exit should wait until that work is done and then end the program.

Today askExit asks the confirmation question and, on Yes, emits exitRequested straight away. Whatever a LineDialog is doing on the line gets dropped mid-run, and any visible QMessageBox disappears without an answer. I keep the confirmation as it is. After Yes, I check whether any top-level LineDialog reports working() or any QMessageBox is visible. If nothing is busy, I exit as before. If something is, I stop the collection timer_ so no new automatic run starts. I put a waiting note in collectPanel_ and start a 100 ms timer that calls exitWhenIdle. That function emits exitRequested once the check comes back clean. I chose polling over connecting to each dialog's finish, because the dialogs and message boxes open and close on their own, and a scan of topLevelWidgets catches ones opened after the question.

Pressing the exit tool again while the wait runs must not ask a second time, so askExit returns early when exitWait_ is active. The header comment on exitRequested needs updating to say the program ends only once no window is at work. A test should cover three cases. Exit fires immediately when nothing is busy. It is held while a LineDialog is working or a message box is shown, and fires after that ends. A second press during the wait does nothing.